Only the data forms read a pasted NUL or line break in a line edit as a blank. The curve cells, the power manipulation fields and the file dialog's description read such text raw, so the same entry gives different results. A description with a line break could also split a file line. Every line edit should read text the same way.

BoxText and SetBoxText are declared in the data form header and defined in its source file. BoxText turns the box text into OneLineText, which is declared in the file description header. The other windows read with PlainNumber(StdText(x->text())) or Trim(StdText(...)), so they skip that step. They could include the data form header to reach BoxText, but that ties every dialog to the data form class just for a text helper. I would rather declare BoxText and SetBoxText in the Qt text header. The data form header then includes that header, so its present callers still compile. OneLineText leaves the file description header, and the comment on FileLine now only refers to it. I still need to check where OneLineText is defined and that FileLine can still reach it.

The data form source file no longer needs the file description include. CellNumber, FieldNumber, the manipulation settings, the expression and unit parsing, and the file dialog's description all switch to BoxText. FieldEmpty still looks at the raw text, and a NUL is not empty, so that check still behaves. The tests should paste a NUL inside a number and expect it to read as a blank that gets skipped: "3\0" "000" should read 3000 in the range field, and "3\0" "00" should read 300 in a torque cell.